Headers across the project are included by bare file name, and the form layer lives in namespace qx::ui. That makes it hard to tell where a header comes from. Includes should say which area they belong to (conversion, cli, ui/form, tests), and the form code should sit in its own namespace.

This header for a window's conversion run lifecycle pulls in conversion_run.h and file_system.h with angle brackets. It pulls in run_display.h by bare name. Its contents live in qx::ui. Every other file does much the same, which only works because the build puts many directories on the include path. Nothing in an include says which part of the tree a header belongs to. I want paths rooted at the source tree, such as "conversion/conversion_run.h" and "ui/form/run_display.h", quoted consistently. I also want this code in qx::form.

I am making form an inline namespace of qx rather than a plain nested one, and the conversion code becomes qx::inline conversion in the same way. Unqualified qx:: references probably keep resolving, so callers that wrote qx::Something need no edits. Code that names qx::ui explicitly will still need updating, and I still need to look for it. The closing comments need updating too. The sibling form headers, the CLI sources, the tests and the bench all move to the rooted paths at the same time. The include directories in the build likely need to be reduced to the tree root. A full build of every target, tests and bench included, is the real check that nothing still relies on a bare name or on qx::ui.